The row-string helper that builds a PuzzleLevel for tests lives only inside the Puzzle rules test file. New Puzzle behaviour is on the way, with undo of clicks and a pop-off sequence, and it needs tests that build levels the same way. The helper should be shared by every test that needs it, so the parsing rules for '.', digits, '*', A–F prizes and the floor string stay in one place.

Right now `levelOf` is a free function in this test file. It takes row strings and an optional floor string. It reads '0'–'5' as a colour, '*' as gold, and 'A'–'F' as colour 0 carrying prize 0–5. Rows stop at `puzzle::kColumns` or at the end of the string, and floor digits become targets. PuzzleGame is gaining `snapshot`, `undo` and `popOffStep`, and their tests will want the same level shorthand. Copying the function into a second test file would let the two copies drift apart. A second non-static definition with the same name would probably also clash at link time.

So I'm moving it, unchanged, into a shared test header included here as "LevelText.h". The comment about the row-string format stays above the tests that use it. In the header the function has to be inline, or declared there and defined in one source file, to avoid duplicate symbols. The default floor argument belongs in the declaration. The test build setup probably needs a look so the header's directory is on the include path. Behaviour should stay the same, so the existing rules tests such as ALoneBalloonIsNoMove should pass untouched.